The exhaustive grayscale test checks both the dispatched GrayScale path and the portable fallback inside a single test case. When one path breaks, the report shows only a generic failure in that one test, and it takes some digging to see which implementation is wrong. Each path should be verified over all 2^24 colours against the oracle's extended formula in its own test, so a failure names the path that broke and the other path still reports a pass. The oracle's expected greys are costly to compute and should not be rebuilt for each test.

Today EveryColourMatchesTheExtendedFormula builds the full colour cube from AllColours() and makes two copies of it. It runs GrayScale on one copy and detail::GrayScalePortable on the other, over byteCount() / 3 pixels. It then fills a local vector of 1<<24 expected greys from oracle::Grey and counts fastFaults and portableFaults in one loop. Two EXPECT_EQ calls sit in the same test, so the test name cannot tell anyone which implementation regressed. The test also holds three copies of the 48 MiB picture at once.

I plan to split it into two tests, one per path, each with a descriptive name. The expected table is the costly shared piece, so I'll move it into a function-local static built by an immediately invoked lambda. That way it is computed once, on first use, whichever test runs first, and still works when a single test is filtered. I prefer this over a gtest fixture with SetUpTestSuite, which would add ceremony for no gain. A small GreyFaults helper takes a processed picture and counts the pixels where any of the three channels differs from the expected grey. Each test then converts AllColours() in place, so only one picture copy lives per test, and asserts that the count is zero. The indexing has to stay exactly as it is, with i >> 16 as red, (i >> 8) & 255 as green and i & 255 as blue, so that it matches AllColours() pixel order.

Nothing outside this file should need to change. FirstDifference and the DoubleConstants test that follows stay as they are. What the tests must pin down is unchanged: zero mismatching pixels across all 2^24 inputs, now reported separately for the dispatched path and the portable path.